The length of one second as a fraction of a day is redefined locally in several places: the pass track code, the sky view content, and the sky view window. Some define a local constant and some write 1/86400 inline. The copies can drift apart and make the code harder to read. There should be one shared definition, and every user should refer to it.

This file declares its own kSecond as 1.0 / 86400.0 in its anonymous namespace. It uses it twice. The first use derives kRiseLookBackStep, 30 seconds, for searching back to the rise of a pass already in progress. The second is in PassTrack, to skip the final point at the set time when it falls less than a second after the last whole step. Other files in the tracking layer carry the same kSecond or an inline 60.0 / 86400.0. So I'm adding kSecondInDays next to the other time-scale constants in the orbit time header and dropping the local copies. A shared constant in the orbit namespace is better than keeping per-file copies, because the sky view content code already depends on that header.

The value is the same as before, so behaviour shouldn't change. The 30 s look-back step and the under-a-second cutoff in PassTrack keep their meaning. Inside namespace orbit the name resolves without qualification. I still need to check that this file actually includes the time-scales header and doesn't get it only by accident through another include. A test that asserts kSecondInDays * 86400 == 1 is enough. Existing pass-track tests should pass unchanged, including one where the set lies just under a second past the last step.